The comment over the per-item stability memo in OrientationChooser says it sits "in front of both", which is unclear because "both" has no clear referent nearby. It should say plainly that the item memo comes before the shape memos, so readers understand the lookup order.

The comment on stableByItem_ opens with "In front of both", meaning the per-item memo is consulted before the shape-keyed memos. The member just above it is stableByText_, the stableForShape memo keyed by the six-decimal shape key as text. The other memo "both" refers to probably sits earlier in the class, so the reader has to hunt for it. Naming the shape memos directly removes that guesswork. The rest of the comment is still accurate and stays: an item's key never changes, the entry holds the item so its address can't be reused while the chooser lives, and there is a short list of kStableByItemListed entries, then a map.

This is a comment-only change. I rewrap the text to keep line lengths even, and I leave kStableByItemListed, stableByItem_ and all behaviour untouched. Nothing is needed beyond a build to confirm it still compiles, and no test should change.